The report viewer's CSV export does not cope with targets that are not regular files. When the chosen name is a named pipe, a device node, or a symbolic link to either, and the user answers "Sim" to overwrite, the export replaces or writes into that special file without saying anything. On a full disk it should also fail cleanly. Instead, the export should refuse, show its usual "Erro tentando exportar arquivo, tente novamente." message, and leave the target exactly as it was. A link should stay a link, and no leftover file should remain in the folder.

The CSV export of the report viewer already shows "Erro tentando exportar arquivo, tente novamente." for some failures, such as when the target is a folder. That case is covered by the existing test, which also checks that the folder survives. For special files the behaviour is different. A pipe, a device node or a link to one was simply replaced by the table after the user confirmed "Sim", and no message appeared. A pipe is worse still: if the export ever opens it for writing, the program can block until something reads from the other end.

The probable cause is that the writer treats any existing name as a regular file to overwrite. If it writes to a temporary file and renames it over the target, the rename silently swaps a device node, a pipe or the link itself for a regular file. If it opens the target directly, it writes into the device or hangs on the pipe. Neither is acceptable, so the target has to be inspected before anything is written. Following a link matters here, because a link to a pipe is as dangerous as the pipe itself. Anything whose resolved type is not a regular file should be refused with the export's existing message, so that the user sees one consistent error rather than a new wording.

The full-disk case is related but has a different cause. The open succeeds and the write fails with no space left. The expectation is that the old file keeps its inode, mode and size, and that the folder ends up holding only that old file. So whatever temporary file the writer uses must be removed on failure, and the old file must not be truncated first. In the place window, Qt's English reasons currently end the message for this case. The report viewer only needs to show its single message, but I still need to check that its writer actually reports the write failure instead of ignoring it.

For the test, I will use a small set of helpers that are free of any test framework. They make a pipe, make a null device node, and mount a small tmpfs in a private mount namespace. The device and the mount need root, so those rows skip with the helper's reason when that is unavailable. The pipe row should run almost everywhere. A link row is created with QFile::link pointing at the kept object, so the test checks both that the link is still a link and that the object behind it is untouched.

To make the full-disk row meaningful, the table must be larger than the 16 KiB file system. I will write a points file with 400 places and run the point estimate on it before exporting. I will also arm an alarm of 60 seconds around the export, so that a regression that opens the pipe kills the test instead of hanging it.

The test then pins down several things. Exactly one message is shown, and it is the export's error text. An lstat of the kept object gives the same inode, mode and size as before the export. A link target remains a symbolic link. On the full disk, the folder's listing, including hidden entries, is just the original file. The place window gets matching tests for its own two exports, with its more detailed reasons.